When `write-config --changed-only` reads each device's current configuration before comparing, that copy goes into a throwaway folder and is deleted when the run ends. Afterwards nobody can see what the devices held before the write. The read configurations should stay in a fixed, documented place under the temp directory until the next such run, so users can review or restore the earlier settings.

Today writeChangedOnly makes a QTemporaryDir named before-XXXXXX under core.TempDirectory(). BackUpConfigurations writes each device's MAC.cfg into it, and the comparison reads those files back. When the function returns, the QTemporaryDir destructor deletes everything, so the "before" snapshot is lost exactly when someone might want it. I'll use a plain fixed path, Temp/before, instead. I clear it with removeRecursively at the start so nothing stale from an earlier run mixes with the new reads. The comparison keeps reading the per-MAC files from that folder as it does now. The isValid failure branch goes away, and so does the mkpath call. I'm assuming BackUpConfigurations creates the folder itself, or throws a VxError, which is still caught. I should confirm that. The help text needs to say where the files stay (MAC.cfg, index.json) and that they last until the next such run. The QTemporaryDir include can go.

The test should run a changed-only write and then check that Config/Temp/before/<mac1>.cfg still exists after the run. It should also check that the file holds the old value, 80211b_dtim =1, even though the device now holds 3.